The filter test's VistaRecord builder fills EVT_VARIANT values by hand: it zeroes the variant, sets the type, and for strings sets StringVal through the wide-string conversion. Other tests probably repeat the same boilerplate. I want these values built in one shared place so every test makes variants the same way and the builder stays short.

Today UserString emplaces a default EVT_VARIANT into user_, sets Type to EvtVarTypeString and points StringVal at the stored text through plat::W. The private Set helper resets system_[id] to a zeroed EVT_VARIANT, sets Type, and returns a reference. Both rely on the caller knowing the field layout. A new header under tests/support, evt_values.h, will give a StringValue helper taking a char16_t pointer and a Typed helper taking a type. I call them here rather than writing local helpers in this class, so the logic is not copied into each fixture.

The text still has to stay alive. texts_ is a deque, so the pointer from emplace_back stays valid as more strings are added. StringValue has to keep the pointer as given and not copy it. Set must still return a reference into system_ so callers can fill the value field after it; assigning Typed's result and returning that keeps the reference. Typed should zero the other fields just as the EVT_VARIANT{} reset does now. A test should check that a user string reads back unchanged and that system properties keep their type and value.